The benchmark that launches the editor, waits until it is usable, and then times jumping to the end, typing, caret moves, repaints and saving reports only wall-clock times: median, min, max and sample count. When the machine is busy with other work, those wall times scatter widely, and it is hard to tell whether the editor got slower or whether it was only starved. For each measured step, the output should also report how much processor time, user plus kernel, the editor process itself spent per sample. That gives a steadier figure to compare across runs.

Right now each Measure holds a name and a vector of wall-clock samples, and Print sorts them and prints median, min, max and n. Repeat takes a count and a step, times each call of the step with Clock::now and MillisecondsSince, and pushes the result into the Measure. RunOnce creates the process, waits for the editor window to become usable, records that as the Usable sample, and then runs the timed steps through Repeat. Nothing looks at the target process's own CPU use. On a loaded machine the wall time includes time when the editor simply was not scheduled, so the numbers cannot separate regressions from noise.

Windows already tracks this through GetProcessTimes on the process handle. We have process.hProcess from process creation, so I can read the kernel and user FILETIMEs, join the high and low halves into a 64-bit count of 100-nanosecond ticks, add them, and divide by 10,000 to get milliseconds. I will put that in a small helper that returns a double. Converting through std::uint64_t needs <cstdint>. I am ignoring creation and exit times. I am also not checking the return of GetProcessTimes. The handle stays open for the whole run, so a failure is unlikely, and zeroed FILETIMEs would only produce zero deltas.

These are cumulative counters for the whole process. Reading them around every single sample would be expensive relative to a typed character, and the resolution is coarse anyway, usually a scheduler tick. So I will take one reading before the loop in Repeat and one after, and add the difference to a new Processor total on the Measure. Print then divides that total by the sample count and shows it as processor milliseconds per sample. Summing over a batch of repeats gives the coarse counter more to work with than per-sample deltas would. The value is still an average, not a distribution. That is fine for a steadiness check.

The Usable step is the awkward case. It spans from launch until the window is ready, so the process's total CPU so far is close to its startup cost. There I add the absolute reading, not a delta, right after pushing the wall sample. Across several runs the totals accumulate, and Print's per-sample division gives the average startup CPU. JumpToEnd and Save run once per RunOnce, so each contributes one sample per run and one delta per run, which stays consistent.

Repeat needs the process handle, so its signature gains a HANDLE parameter, and every call site in RunOnce passes process.hProcess. Those calls are for JumpToEnd, TypedCharacter, CaretMove, Repaint and Save. The printf line grows a "processor ... ms each" column after the sample count. When Samples is empty, Print returns early as before, so the division never runs with zero. One caveat: SendMessage steps run synchronously in the editor, but the measured CPU also includes any background work the editor does during the loop. That is acceptable, because it is still work the program itself did.

For checking, running the benchmark on an idle machine should show the processor figure roughly at or below the wall median for the heavy steps. Running it with a CPU hog alongside should leave the processor figures close to the idle run while the wall medians spread. A Measure with no samples should still print nothing beyond its existing early-exit output, and the Usable processor figure should be non-zero and on the order of startup cost.